Message boxes that ask a question put the default button on the risky answer. Pressing Enter on a Yes/No, OK/Cancel or Yes/No/Cancel box picks Yes or OK. The suite only asks questions that risk something on Yes, such as resetting all data, deleting a site or ending the agent. So a stray Enter can destroy data. Escape and the close box already give the harmless answer, but Enter does not. Enter should give the same answer as Escape: Cancel where offered, otherwise No, and OK for a plain OK box. Tests should check this for every button set.

Right now ToQtButtons returns a ButtonSet that carries two separate answers, defaultButton and escapeButton. For YesNo the default is Yes and the escape is No. For OkCancel it is Ok and Cancel, and for YesNoCancel it is Yes and Cancel. ShowMessageBox passes these to setDefaultButton and setEscapeButton. ToResult maps a NoButton click to escapeButton. So the box already knows the harmless answer for each set. It just doesn't make that answer the one Enter takes. The comment on the YesNo case even names No as "the safe answer to every question the suite asks", yet the default still points at Yes.

I'll merge the two fields into one safeButton. It serves as the default button, the escape button, and the result when the box closes with no clicked button. I could keep two fields and only change the default values, but then the two answers could drift apart again. Having one field makes the rule a single statement. The plain Ok set stays as Ok for everything. The header also gains a SafeAnswer(MsgButtons) that the fallback handler probably uses, and the rule it states matches mine: Cancel where offered, No for Yes/No, else OK. It's worth a look to make sure both agree.

The test table needs a column for the expected default button per case. The current test assumes Ok for Ok and OkCancel and Yes otherwise, and that becomes wrong. The table should also be able to answer with the Enter key. The Enter case is the one that pins this change down: pressing Return on each question box must return IDCANCEL or IDNO, not IDOK or IDYES. The Escape cases stay as they are, because those answers don't change.